In the undo window, the cleanups list shows its Keys, Files and Size columns left-aligned, the same as the Date and Program text columns. Numbers of different lengths then do not line up by digit, which makes them hard to scan and compare down a column. The numeric columns should be right-aligned, so that counts and sizes line up in the usual way. The Date and Program columns should stay left-aligned. Column widths, captions and order should not change.

The cleanups list view in TUndoForm::FormCreate is built from the kColumns table. Each entry currently holds only a caption key and a width. The loop calls AddListColumn with an empty caption and that width. Whatever AddListColumn does inside, it is never told anything about alignment. So every column ends up with the same format, most likely the default left alignment. That fits text like the date and program name, but it looks wrong for the Keys, Files and Size values.

Alignment is a property of each column, so I want it to sit in the same table as the caption and width, not in a separate list of indices that could drift out of sync. I will add a boolean to Column that marks a column as numeric, and set it on the last three entries. I could change AddListColumn to take a format argument. But it may have other callers, and I have not checked where it is used. The narrower fix is to leave it alone. After each numeric column is inserted, I send ListView_SetColumn with only LVCF_FMT set in the mask and LVCFMT_RIGHT as the value. Because the mask names only the format, the width and the caption text stay untouched, including the caption that is probably filled in later from the TextKey.

One edge case matters. The list view treats column 0 specially and may ignore right alignment for it. Date is column 0 and stays left, so this does not come up. Sorting, item insertion and the width values do not change. A check should confirm that columns 2 to 4 report LVCFMT_RIGHT, that columns 0 and 1 stay left, and that the captions still appear after the language text is applied.